Some lines in this source file run past the project's line-length limit. One is the lowercasing call in EndsWithExe, the other is the support-mail fallback message in OnEmailSupport. They should be wrapped to fit the limit like the rest of the codebase, so formatter checks pass and reviews stay readable, with no change in behaviour.

This is formatting only. In EndsWithExe, the std::transform call with its lowercasing lambda sits on one long line. I break it after the iterator arguments and put the lambda on a continuation line aligned under the first argument. In OnEmailSupport, the string literal shown when the mail client fails to launch is one long literal. I split it into two adjacent literals, breaking between "feature " and "requests to\n". The compiler joins adjacent literals, so the text stays byte-for-byte the same. The trailing space stays at the end of the first piece so no word runs into the next.

The same reflow is going through other files, such as the test sources and the NetWare status switch, so the whole tree matches the formatter. No logic, comparison or message changes. So no new test is needed. The existing checks of the ".exe" suffix and of the message text should still pass unchanged.